Tests can run the main command line in-process, but there is no way to do the same for cvspamutil. Tests need to run it in-process and check its exit status, standard output and standard error separately. Line ends should match on every platform.

Today the test helpers give runCommandInProcess, which returns one string of printed output and resets process-wide state around the run. That shape does not fit cvspamutil tests. They need the status runUtility returns, and they need to tell what went to stdout from what went to stderr. So I am declaring a small struct holding status, out and err, and a function that builds an argv with "cvspamutil" as the program name, calls runUtility, and captures both streams with gtest's CaptureStdout and CaptureStderr. Like runCommandInProcess, it resets state before and after. Afterwards it also calls resetProcessDictionary.

Edge cases: both streams are in text mode, so on Windows they print CR LF. I strip a CR only when an LF follows it, so a lone CR survives. I flush both streams before collecting the captures. Callers must not already be capturing either stream, and the header comment needs to say so. A test should pin down an exit status, text that reaches only stderr, and output with LF line ends.